The benchmark compares scoring through the host with scoring through a raw engine on a copy of the same databases. Today each round scores the whole test set through the host first, then the whole set through the raw engine. A burst of load elsewhere on the machine can easily land on only one of those two long stretches, which skews the per-message time and CPU comparison between host and raw engine. I want the measurements interleaved finely enough that transient machine noise affects both sides about equally, while the reported per-message figures keep their current meaning.

Right now each round of step 2 scores all of test_paths through the host with a single host.score call. It records wall time, host plus engine CPU, and the host's own CPU, each divided by n. Only after that does it loop over every test message through raw.classify, reading each message with MessageSet::read_stored as the host does, and record raw_ms and raw_cpu_ms. The comment claims the raw round runs right after so that noise hits both alike. But the two phases are each a full pass over the set, so any disturbance shorter than a whole pass lands on one side only.

The fix is to break each round into small chunks and alternate between them. I take a block of messages, score it through the host, then score the same block through the raw engine, then go to the next block. I will add a constant for the block size, kBatch = 25, near kSpamAbove, with a short comment. Per round I accumulate host_s, raw_s, host_cpu_s, own_cpu_s and raw_cpu_s across batches. At the end of the round I push each accumulated total times 1000 divided by n, the same as before. That keeps the per-message units of host_ms, raw_ms, host_cpu_ms, own_cpu_ms and raw_cpu_ms unchanged.

I could instead run more rounds, or alternate whole rounds host-first and raw-first. Neither helps with short bursts within a round, and more rounds only costs time. Per-message alternation would also be possible, but then the host call overhead and the clock reads dominate. host.score takes a vector of paths and fills a map, so it plainly expects a batch. A modest block keeps its per-call cost amortized while keeping the two sides close in time. The cost is that host call overhead is now paid once per batch rather than once per round. That is probably closer to real use anyway, but it does shift the host numbers slightly, which I accept.

On the details, the last batch may be short, so the end index is std::min(test.size(), first + kBatch). The batch vector is built from test_paths iterators, cast to long for the offset. round_scores is still passed into every host.score call, so it collects the whole set. This assumes host.score adds to the map rather than clearing it, which I need to check in the host class. raw_percent[i] is still indexed by the global message index. Host CPU is measured per batch as the host's own delta plus the engine's delta. Raw CPU is raw.pid() plus our own process via getpid(), as before. Peak memory handling stays where it is: the reset_peak call per round before the batch loop, and the r == 0 capture of scores and run_peaks after it.

The error paths are the same two fail messages. They may now fire partway through a round, which is fine. The comment above step 2 needs rewording, since the "followed by a raw round" claim no longer holds; the rationale moves to the batch loop.

For checking, with a fixed data set the per-message means should be in the same range as before. The scores map from round zero should contain every test message, which confirms the batches accumulate into it. raw_percent should match the host scores exactly as before. A test set whose size is not a multiple of 25, and one smaller than 25, should both work without dropping or repeating messages.